BIFF5/7 workbooks from Chinese (cp1200) installs are refused too often. A sheet that shows a time in an ordinary format like hh is refused, and so are other common formats such as dd or yyyy, because their bytes could also be read as UTF-16. Address sheets with names like "SUN Lili", "HOU Ping" or "C.P." are refused too. These common, unambiguous cases should read, with dates shown as dates and times as times of day.

Right now `xlsFormatKinds` tells every number format the way it tells any text, through `xlsTextWay`. A pure-ASCII format like hh has printable bytes, so as UTF-16 it reads as a valid ideograph (桨) and nothing tells the two readings apart. When its kind differs between the readings (a time versus no date), its number goes to `untold` and the sheet is refused. For formats, though, the answer is certain. If every byte is in 0x20–0x7E, each UTF-16 unit is at least 0x2020, so that reading holds no ASCII character at all: no 0 # ? @, no General, no d m y h s. It could show no number, and no writer would produce such a format. So I check `std::all_of` over the bytes and take `XlsTextWay::Bytes` before calling `xlsTextWay`. Any other byte still goes through the ordinary telling. I am not loosening `xlsTextWay` for texts, because a Chinese text can have exactly the bytes of a pinyin name.

For names, U+2E00–U+2FFF (supplementary punctuation, radicals, description characters) and U+203F–U+205E are characters nobody types, yet '.' or '/' and a capital before a space land there. I give them the telling treatment in the table. I leave out ⁄ (U+2044) and ⁉ (U+2049), which people do type. I will check that the table's `mark` order keeps the later 0x2000–0x2BFF call from undoing this. The header comments and the corpus expectations need updating: the hh sheet now reads. A common-formats pair should also pin down that dates and times print correctly.